The blocked-address hint and the page-load error panel look like alerts on screen, but assistive technology does not treat them that way. A screen reader gets no name for either panel and no link to the explanatory text. Only the return-to-home warning is exposed as an alert with a name and description. The wanted outcome is for all three panels to behave the same way. Each should be an alert with a short name ("Address blocked", "Page not available"), and its message should serve as the description.

Today BlockedHint builds its panel as a plain vertical GtkBox. Its text label is configured by hand: wrapping, WORD_CHAR wrap mode, centred justification, and max-width-chars of 1 so it wraps at the panel's width. LoadErrorPanel does the same wrapping setup in its local newLabel helper. ReturnWarning is the only one that builds its box with the ALERT accessible role. It sets an accessible label and points described-by at its countdown message. The point of using described-by is that the countdown is read on demand instead of being announced every second. The accessibility gap in the other two panels is the same missing role, name and relation. The cause is that ReturnWarning's pattern was never shared.

I'd rather pull this into a small shared AlertBox unit than copy the g_object_new and accessible-property calls into two more places. One function creates a named alert box, one builds the wrapping label, and describeAlert links a box to its describing label. All three panels then use these, and the four repeated label setters go away.

In BlockedHint the description is m_text. It starts hidden and is appended before the buttons. The described-by relation should still resolve once the text is shown, but that is worth checking. In LoadErrorPanel the description is m_message, linked to the page.

A test should check three things for each panel: the alert role, the expected name, and described-by pointing at the right label. It should also check that labels still wrap at the container's width.